The primarystation configuration service has no way to read or change the source and destination terminals of the backup folder. A SOAP client cannot get or set a terminal's label (type and number) or its description, and cannot list, add to or remove from name groups. Clients need these operations, named SetSrcTerm, GetSrcTerm, SetDstTerm, GetDstTerm, GetNameGroup, AddNameGroup and DelNameGroup. Requests for phantom groups, tie lines and the index table (SetGPhan, GetGPhan, AddGPhan, DelGPhan, SetTieLine, GetTieLine, FitAllIdx, AddAllIdx) should be accepted but refused with a clear fault that changes nothing.

The schema lists the operations soapcpp2 turns into serializers and request dispatch for the primarystation namespace. It already covers product info, units and forwarded name groups, each as an ns1 Req and Res pair with an ns2 service method. None of the terminal, name-group, phantom, tie-line or index operations are declared. A client calling them therefore gets nothing the service understands, even though the layout of terminals and name groups in ZEBU_STD.DAU and ZEBU_NME.DAU is worked out on the operations side.

For terminals I declare one shared type: No as a required int, and Type, Number and Name as optional pointers. They must be optional because a Set leaves absent members as they are, so a client can change only a description without touching the label. On the way out, the wire conversion always fills Type and Number and sets Name only when the names image is loaded. That matches GetTerm, which needs ZEBU_STD.DAU and adds descriptions only when ZEBU_NME.DAU is present. Name groups get their own group-terminal type with a required Dst flag and No. The numbering differs: group terminals run 1 to 1024 with a destination bit, while terminals run 0 to 1023 on separate sides, so reusing the terminal type would mislead clients. I record both ranges in the header comment so they sit next to the schema. Get requests take a list of ints named No, and the Set, Add and Del responses return a single Result string, the same shape the unit operations use.

For phantom groups, tie lines and the index table, the code suggests a pattern already: requests that carry no data accept any content through a vector of _XML named __any. I use that here with empty responses. I still declare these operations rather than leaving them out, so a client gets a fault that names the file and says nothing was changed, not a generic unknown-method fault. Writing bytes at guessed places is not an option, because they would reach the controller with the next send. The fault comes from a NotOffered helper on the implementation side, and the schema only needs to make the operations reachable.

Edge cases: a Get whose standard image is not loaded must fault with the missing-file text. Memory running out while allocating the optional members has to end in SOAP_EOM, not a half-filled answer. A DelNameGroup entry given without terminals empties that group. Labels depend on the type mode and on whether j is below 512: decimal digits below 512 in Type16 mode, a ten-bit number otherwise. A Set whose type or number does not fit the entry's form must leave the entry alone.

Beyond the schema, the service file needs the __ns2__ implementations for all fifteen methods, and ConfigOperations needs SetTerm, GetTerm and the name-group methods together with a ChangeImages helper. That helper writes back only the images a change touched, and it only requires loading the images an accepted entry touches. The image layout code also needs the offsets for terminals and name groups.

Tests should pin down several things. A Set followed by a Get returns the same label and name on both sides, including terminals at and above 512 in both type modes. A Set with only a Name keeps the label. A Get with the standard image unloaded faults with MissingText. Add and Del on name groups change exactly the entries given. Each phantom, tie-line and index operation answers a fault and leaves every file byte-for-byte unchanged.